The door relay can leave the door open. If the relay module drops out while the coil may be on and someone passes meanwhile, the station gives up switching it off, and the status line just says the door could not be opened. The pulse can also end slightly before the configured impulse time, and failure reasons sometimes log as empty. The station should keep sending "off" until the module confirms it, whatever happens in between. The status line should warn that the door may still be open. The door should stay released for at least the full configured impulse.

Today TDoorRelay tracks what it wants (m_wantOn) and what the coil is (m_coil), and sync() moves one toward the other. When a switch-off fails, or goes unanswered, m_retry is started so "off" is sent again later. That retry is fragile. Open() calls m_retry->stop() right away. In connectFailed, the branch for m_wantOn only clears the wish, stops the pulse and reports "Die Tür konnte nicht geöffnet werden". It never restarts the retry, even when m_coil is Unknown.

So a module that goes away after an unconfirmed command, followed by a pass while it is away, ends with the retry cancelled and nothing left to switch the coil off. The status line then talks about a failed opening instead of a door that may still be open. written() has the same mismatch: a failed "on" write reports "nicht eingeschaltet" even though the coil can now be Unknown.

I want one rule. Whenever the coil is not known to be Off and nothing wants it on, a retry runs. I will put that in a small retryOffLater() that starts m_retry only if m_coil != Off, !m_wantOn and the timer isn't already active. Both failure paths call it, whatever triggered the attempt.

Instead of Open() stopping the retry, sync() stops it at the top. Every path that actually does something goes through sync(), and if sync() returns early because a connect or write is in flight, that operation's completion decides again. I considered keeping the stop in Open() and adding starts in more places. That would scatter the condition, and it is exactly how the current hole arose.

The messages follow the same split. When m_coil != Off, both failure paths report one text from possiblyOpen(), starting with "Die Tür ist möglicherweise noch offen". The "could not be opened" texts are kept only for a coil known to be Off.

The pulse is the other half. m_pulse is a default coarse timer started with ImpulsMs, and it can fire a little early, so the module may see "off" sooner than the setting. I will make it a PreciseTimer and record m_pulseEndsAtMs on the monotonic clock (Clock::MonotonicMs) at the moment "on" is confirmed. The module switched before it answered, so counting from the confirmation never shortens the pulse. When the timer fires, pulseEnds() checks the remaining time and restarts the timer if any is left, rather than trusting the timer alone. A pass during the pulse moves the end to the later of the current end and now plus ImpulsMs, so it can only lengthen the pulse. I should confirm that platform/Clock.h provides a monotonic millisecond source as I expect.

Two smaller points. connectFailed can receive an empty reason, and written() can find empty error strings, which makes unreadable log lines. So I substitute "Verbindung abgelehnt oder getrennt" for the former and "keine Antwort" for the latter. The header comment and declarations need updating for the new members.

Tests should pin down these behaviours:
- The module's recorded write times show "off" at least ImpulsMs after "on".
- A second pass keeps the door released a whole pulse counted from that pass.
- A refused switch-off and a silent module both give a problem text starting with "Die Tür ist möglicherweise noch offen".
- A module that goes away while the door is released, sees a pass meanwhile and then returns is switched off within the retry interval, with the warning shown until then.